Today the rename window gives no warning when new names clash. It only learns about a bad name when the run reaches that file. The run then stops partway with "Fail to rename some files.", and the renames before it stay done. Users want the window to plan the whole run first. It should mark each row whose new name cannot be given and say why, and it should rename nothing when any such row exists. It must stay responsive while checking large lists. Users also want clicking a column heading to sort the rows, since the counter follows the order shown.

Right now ShowNewNames fills column 1 with the computed names and does nothing else. RenamesDone has only two outcomes. It marks the failed row when outcome.ok() is false, and in every case it hands the outcome to ShowRenameOutcome, which is where "Fail to rename some files." comes from. The header is not clickable. The only way to order rows is the order they were added in. That matters because a numbering rule counts in row order, so users have no way to get "IMG_2" counted before "IMG_10".

The rename side is getting a whole-run plan. RenameOutcome now carries a list of conflicts, each with a row index and a reason. The window needs to show those conflicts in two situations. The first is before anything runs, which is the useful case. The second is when a run is refused. Checking a hundred thousand rows against the disk is too slow for the interface thread. So I'll have a ConflictPlanner owned by the window do the work off-thread. ShowNewNames calls planner_->Plan(rows) at its end, and the planner's planned signal goes to a new ShowConflicts. IsPlanning exposes planner_->Busy() so tests can wait. A conflictsMarked signal tells them when the marks are in place.

I'll key the marks by row key, not by view index. That is the important choice. Rows get sorted and the view gets rebuilt, so a mark stored by position would land on the wrong file. ShowConflicts turns each conflict's row index into rows[row].key and drops any index at or past the end. That can happen if the list changed while planning ran. It then goes through the top-level items, bounded by both the item count and the row count, and calls MarkConflict with either the reason or an empty string. The empty string clears stale marks. Rebuild looks each row's key up in conflicts_ too, so marks survive a sort. MarkConflict itself lives in a conflict_marks header. The test expects a tooltip, an accessible description, an icon and an error-coloured foreground on column 1, so that helper has to set all four.

When a run comes back with conflicts, RenamesDone shows them. It then prompts a plural message built from the conflict count, with the first conflict's reason as detail and no icon. It skips ShowRenameOutcome so there is no second dialog. The failed-row highlight still runs when outcome.ok() is false, and I need to check that ok() behaves sensibly when conflicts are set.

For sorting, SortByColumn maps columns 0 to 3 onto natural, as-given, size and location orders. Column 1, the new name, maps to as-given and is ignored, as are columns out of range and any click while busy_. A second click on the same column reverses the order. Any other click sorts ascending. The sort runs on list_.rows() itself rather than through QTreeWidget sorting, because the counter has to follow the real order. After sorting, SortByColumn sets the header indicator and calls Rebuild. SortRows and RowOrder come from natural_order.h, which the command line shares for --sort. The header file needs the new members, a forward declaration of ConflictPlanner, and unordered_map.

Tests should cover a few things. The old case-collision test should now report "1 row(s) have a new name…" with the reason "a file of that name is already there". Only row 1 should be marked, and a.txt should still exist. A heading test should show that clicking File Name orders IMG_1, img_2, IMG_10 with case ignored, and that a second click reverses it. It should also show that a conflict mark follows its row through the re-sort.